MEM runs misbehave when the starting map or the final density is bad. A starting map holding a NaN or infinity, nothing positive, or values so large that its F(000) overflows is taken as it is, and the run either wanders off or ends in nonsense. Worse, a final density with non-finite values can still be written back over the user's map file. The program should refuse such a starting map up front, with a plain listing message and the "unreadable" exit status. It should never hand on a non-finite final density, and it should leave the map file untouched.

Today nothing stops a MEM run from starting on a map that cannot work. NaN and infinity pass straight into the first update. An all-zero map gives the multiplicative update nothing to grow from. A map of huge values, say every point near 3e38, has a sum that overflows in float, so the F(000) used to scale the density is already infinite. The final density is also written out without any check. So a run that went non-finite partway through can overwrite a good map file.

I want one check on the starting map, mem::checkstartmap, taking the values, their count, a scale (probably what turns the map sum into F(000)) and a description of the source such as "map file m.map". The description goes into the message, so the same check can serve other sources. It stops with ssmem::control::Stop and Exit::unreadable. It writes one listing line for each failure: " <source> holds a value that is not finite", "... holds no positive value: MEM cannot start from it", or "... holds values too large: its F(000) is above 1e32". Zeros mixed with positive values must still pass, since a real map often has them. The sum has to be taken in double, or the large-values case turns into the not-finite case. A limit of 1e32 leaves headroom below float overflow. At the other end, mem::refusenonfinite looks at the final density with the run's Verdict. If any value is NaN or infinite, it counts them and warns on stderr. It also rewrites the ending to say the density update was not finite, because the ending in the Verdict passed in reads as cycles. Then it writes a listing line and stops. A finite density must produce no output at all.

The tests should pin each exact message, the exit code, and that accepted cases write nothing. For the final density, they should check the stderr text: the ending note with cycles, attempts, c2 and R factors, then the count of 2 bad values. They should also check the single listing line. The callers that read maps and write the result still need a look, to wire both checks in before any file is touched.